There is no way to abort a segment drag in the timeline editor once it has started. After a long press lifts a block and you move it around, every release is treated as a drop. The block lands on whatever row or button happens to be under the cursor, and an accidental move becomes a real edit. Pressing Escape mid-drag should send the block back where it came from, and the later release should drop nothing. This has to work wherever keyboard focus is, and it should use the existing fly-back animation when animations are enabled.

Right now `_onHoldTimeout` sets `_dragging` and emits the dragging-state signal, and from then on `mouseReleaseEvent` always ends the drag. If the block was detached and no drop was accepted it either flies back or is put back, then `_endDrag` runs. Nothing reacts to the keyboard, and the block does not have focus while it is being dragged. So even with a `keyPressEvent` override, Escape would go to whichever widget holds focus. To fix that I call `grabKeyboard()` when the drag starts and release it in `_endDrag`, but only if `keyboardGrabber()` is still this widget. The test sends Escape to the window handle to mimic how the platform delivers it.

`_cancelDrag` clears `_pressed`, stops the hold timer and emits a new cancelled signal. That signal lets the scroll area clear `_dropTargetHit` and `_dropTrack` so no drop target survives. I connect it directly, so the state is cleared before anything else runs. The method then forces `_dropAccepted` to false, releases the mouse, and either flies home or puts back and ends the drag. I chose a separate cancelled signal over faking a release. A faked release would run the normal drop path, and that path is exactly what has to be skipped.

The tricky part is the gap after cancelling. The user's button is still physically down, and while `_flyBack` runs `_dragging` is still true. I use the state "dragging but not pressed" to mark a cancelled drag. `mouseMoveEvent` returns early in that state, so the block can't be pulled off course. `mouseReleaseEvent` saves the old `_pressed` value and returns early too, so the drag does not end twice. Escape only acts while both dragging and pressed, and any other key falls through to `QWidget`. The test should check that the drag ended exactly once. It should also check that the block is back on track 0 with no dragging frame on track 1, and that a later move and release leave it there.